The soak test's network set-up still drives the connection dialog through the old MFC-style interface. It casts the generic dialog to the connect dialog and reads its public connected flags and raw client/accepted sockets directly. It finds buttons by resource id. The connect dialog now lives in the gemino namespace on Qt, and exposes its state and connection only through its session. The soak test's connect step should script that dialog in the same way the connect-dialog tests now do, so the soak test builds and keeps relaying a real game between two views.

Today Connect() registers two IDD_CONNECT handlers on m_script. Each one receives a CDialog and static_casts it to CConnectDlg. The server handler stores the dialog pointer, starts the client's NewGame inside it, and checks the Ok button with ButtonEnabled, printing ListLines of Events() if it fails. It then presses Ok with ClickButton. The client handler waits on m_bConnected for both dialogs, splices the relay between m_sockClient and m_sockAccepted, advances the clock and clicks Ok. The failure message after m_server->NewGame() reports Pending(IDD_CONNECT).

The connect dialog is now gemino::CConnectDlg. DialogScript routes it through a separate script queue: any QDialog that is a gemino::CConnectDlg is handed to the next queued connect script if one is queued, and anything else is rejected. So registering connect handlers by dialog template id no longer reaches it. I switch both handlers to m_script.OnConnect, which hands over a typed gemino::CConnectDlg&, so the cast goes away. Connection state comes from IsConnected(). Ok comes from OkButton(), using isEnabled() and click(). The diagnostic uses EventLines(dlg). The other connect-dialog tests already use all of these, so the soak test stays consistent with them.

The relay still needs raw descriptors, because Splice works on the two socket ends. I take them from Session().Connection()->Descriptor() on each dialog, not from public socket members. The ordering edge case stays as it is. The server's connect script runs first and opens the client's whole set-up inside itself, so serverDlg is set before the client script dereferences it. New-game dialogs remain on On(IDD_NEW_GAME). Only the pending count for the connect queue changes, to PendingConnect().

The soak test should still pin down what it did before. Both views end up with IsNetGame() true, and the server's seed reaches the client across the relay. I also keep the ASSERT_TRUE on Ok being enabled inside the server script. If it fails, the script stops early, and DialogScript rejects the still-visible dialog, so the test ends instead of hanging in a modal loop.